The profile-switch test has two private helpers. One waits until the virtual mouse has answered everything queued to it. The other reads the virtual mouse's recorded state. Upcoming tests cover what the mouse receives when it attaches, and they need exactly these two steps. Copying the helpers into each test would let the copies drift apart, and the tests could then disagree about when the wire is quiet. The two steps should be available to every device test from the shared test helpers. The profile-switch test should use those shared versions and keep its behaviour and command counts unchanged.

Today the profile-switch test defines `drained()` and `stateOf()` next to its `check()` helper. `drained()` takes the controller's current `Ic` and returns false if there is none. Otherwise it spies on `MouseData::dpiKeyPressed`, asks the chip for the current DPI level, and waits up to 10000 ms for the answer. The idea is that the mouse answers a read only after every write queued before it. `stateOf()` zero-initialises a `vmouse_state`, fills it with `vmouse_get_state` for the given id, and returns it. Both helpers are generic: neither has anything to do with profile switching.

The need comes from the attach behaviour the controller is gaining. With send-on-attach on, it reads the DPI level first and then sends the whole profile. Otherwise, unless it resends what the mouse missed, it announces that it attached without sending. Tests for that will have to wait for the wire to go quiet and then inspect what the virtual mouse holds, which is the same pair of steps. The shared device-check helpers already hold `checkFindsFamily` and `replugAndCheck`, and that file already includes the controller and the virtual mouse. So that is where these belong. I'll name them `mouseDrained` and `mouseState`. In a header that many tests include, a bare `drained` or `stateOf` says too little about what is drained or whose state it is.

I could also leave the helpers here and duplicate them, or put them in the test root. Duplicating is the drift I want to avoid. The test root is about test setup, not about talking to the device, so the device-check file fits better. The bodies move unchanged, so the 10000 ms wait and the failure when no chip is current stay exactly as they are.

One edge case matters for the counts this test asserts. The draining read is itself a command on the wire. That is why an activation of the profile already on the mouse expects `before + 1` commands, and a lighting-only change expects `atB + 2`. Since the helper's body is unchanged, those numbers must still hold. There is also a probable interaction I need to keep in mind. `returnDataProc` will send the whole profile after any reply while a level read for send-on-attach is pending. A drain issued during that window would therefore trigger the full send. Tests that drain right after attaching should expect that.

Other things have to change with it. The shared source needs `device/ic.h` and `model/mousedata.h`, and its header needs the two declarations. This test includes `common/devicecheck.h`, and every call site switches to the new names. I still need to check that this test's build target links the shared helper source. I also need to check that the closing part of the test, where the mouse comes back and exactly one `profileResent` is expected, still holds under whatever send-on-attach default the controller starts with. If send-on-attach is on, attach sends the profile instead of emitting the resend.

The test should pin down the same things as before, now through the shared helpers. After each activation the mouse holds the profile with no errors. Re-activating the current profile costs only the draining read. A lighting-only difference costs one extra command. A switch made while the mouse is away arrives once on return, through the controller's resend, with no per-slot duplicates and nothing left missing.